The DOS services layer can be built in two ways. In the stub it uses plain calls bound at link time. In every other build, including the tests and the decode benchmark, it is a virtual interface reached through a pointer. A macro switch picks between the two. That means two build configurations exist and only one of them matches what ships, and the header comment credits the direct form with about 600 bytes saved. I want one form everywhere: direct calls on a single services object, with each host file and the test double supplying the bodies at link time.

Right now this file reaches the platform through a pointer. It uses dos->read_key() in read_choice and end_console_member, dos->is_reserved_name() in is_safe_member_name, dos->find_first and dos->get_attributes in may_write_output, dos->get_attributes and dos->make_directory in make_output_dir, and create_file, set_file_time, close_file and printer_char in process_member. When MORVA_ONE_HOST is undefined, every one of those is a virtual call, selected by the DOS_SERVICE, DOS_HOST_SUPPLIED and DOS_OVERRIDE macros. Only the stub build gets the direct form. The tests' FakeDos and the benchmark's MemoryDos both derive from morva::Dos and override everything. The result is that the code under test is compiled differently from the code that ships.

Dos is becoming a plain class. Each host file defines its members and exactly one object named dos, and a program links exactly one host. The call sites here can then use dos.something() on that object, with no indirection. I could keep the pointer and simply remove virtual. But a pointer to a single global object only adds a load and a null case, so I'm using the object itself. A template parameter for the host would spread into all the portable code, so I'm not doing that either. Link-time selection keeps the decoding and extraction logic unchanged.

The rewrite of this file is mechanical. Every dos-> becomes dos., and the arguments and return-value checks stay the same. That covers the result of create_file feeding "Can't create: ", the nonzero results from find_first and get_attributes, and the negative key that falls back in read_choice. The less mechanical work happens elsewhere. The services header drops the macros and gains start(argc, argv). The benchmark defines its own morva::Dos members and reads from a MemoryArchive. The tests link fake_host.cpp, which forwards each service to whichever FakeDos was last passed to reset_run(). Because of that, a test that forgets to build a new FakeDos would still be using an old one, so I need to look at how reset_run handles that. Any other file that still uses dos-> or derives from Dos will fail to compile, which makes the leftovers easy to find.

The existing tests should keep passing unchanged, since the behavior is the same. These cases are worth pinning down through the fake host. read_choice returns the fallback when read_key reports no key. may_write_output respects newer_only by comparing date and time. A failed create_file sets exit status 1 and skips the member. Printer mode sends 0x0C and then 0x0D only when raw_printer is off and printer_ready() is true.